Image loading no longer goes through the old image renderer: a picture is now decoded through a choice of decoders, with JPEGs read by their own decoder and the rest by libvips. The fingerprint calculator's tests still lean on the renderer's header. They also check the file-URL formatting of log lines in the wrong place, and they expect truncated JPEGs to fail with a libvips message. Bring these tests in line with the new loading path so they keep guarding the log lines users see when a file cannot be read.

The calculator's test file includes the image renderer's header and exercises a set of bad files. For each file it expects two things: a final log line reading "Couldn't load image: " followed by fileUrlText of the file, and a line before it starting with "libvips: ". Two of those bad files are a half-length copy of a freshly written JPEG and a 200-byte copy of it. The file-URL escaping itself is tested among the renderer tests. In the calculator's source, fileUrlText now lives alongside the FFTW plan code, and those tests are being renamed to the decoder choice.

JPEGs are now decoded by the JPEG decoder first. A truncated JPEG probably fails there with libjpeg's message and is not passed on to libvips. The JPEG decoder's test now checks that broken files are not passed on, and it covers cuts at 200 bytes and at half the size. So the two truncated-JPEG cases no longer belong in a test that insists on a "libvips: " line. I will drop them, along with the photo they were cut from, rather than loosen the assertion for every file. The PNG truncation, the text and SVG impostors, the empty file, the missing file and the folder named like a JPEG all still go to libvips or fail before decoding, so they stay.

The escaping test moves here, since fileUrlText is now defined with the calculator and used by its log line. It includes the decoder choice header in place of the renderer's, which probably still supplies readableImageTypes. The three cases keep their exact expectations. A space and '#' become %20 and %23, a literal '%' becomes %25, and UTF-8 bytes are escaped one by one in upper-case hex.

One more thing is worth pinning while I am in this test. The libvips message is logged as a line of its own, and libvips error text often carries a trailing newline. I will assert that the libvips line does not end with '\n', so each failure yields exactly one message line and one "Couldn't load image" line. The check on the grid state staying unchanged after each bad file stays as it is.